Once the boot heap image is put back, start-up has to point C++ state at its root cells again. Today only the literal block's cell can be recorded and found, and only through calls written for it alone. The insulation snapshot's root cell, which the image now also holds, needs the same treatment. Any root cell pointer should be recordable as an index into the root block and turned back into a pointer afterwards.

Right now the roots module offers literal_block_index, which returns the literal block cell's offset inside the root block's buffer (or -1 if none has been made), and reattach_literal_block(index), which turns that offset back into a pointer. The conversion is fused with the literal pointer. Because the built state must now also record the snapshot holder's cell, I'd either need a pair of functions per C++ pointer or a general way to convert. I'll split it into index_of(const Cell*), which gives -1 for null, and root_cell(index), which gives null for a negative index. Both work against the root block's buffer. Getting and setting the literal cell become plain accessors, literal_block_cell and reattach_literal_block(Cell*).

The -1 and null cases must map to each other in both directions, because a state recorded before a cell exists has to come back unset. The callers in the boot code, which write BuiltState and restore it, need to wrap the calls with index_of and root_cell, and the header comment needs updating. A test should check the round trip through the index across a heap image restore, including the null and -1 case.